The daemon test fixtures each carry their own way of quoting strings into configuration text, and the copies escape different bytes. The lists fixture does not escape control bytes at all. All fixtures should quote strings through one shared helper with one consistent behaviour.

Today the string quoting exists three times. The LDAP fixture and the database fixture each define a non-inline `config_literal`, declared in their own headers. That is probably a multiple-definition problem for any binary that links both. The two also differ. The LDAP copy octal-escapes every byte below 0x20 or at or above 0x7f. The database copy escapes only bytes below 0x20 and 0x7f itself. The lists fixture has a private `literal` in an anonymous namespace that escapes only quotes and backslashes. A tag, file or socket path containing a newline would therefore produce broken configuration text.

I am putting a single definition in the shared daemon fixture, next to the other general helpers, and declaring it in that fixture's header. I am taking the database variant: quotes and backslashes get a backslash, and bytes below 0x20 or equal to 0x7f become three-digit octal escapes. The lists fixture drops `literal` and calls `config_literal` for tags, files and `socket_path`. The LDAP fixture changes behaviour for bytes of 0x80 and above, which now pass through unescaped. I still need to check whether any LDAP test depends on those bytes being escaped. A test should pin down the output for a quote, a backslash, a newline, 0x7f and a plain ASCII string.